The binding helpers document a naming rule: a `try_` helper returns a null result with the Python error set, and the plain name is its twin that throws a C++ exception. Two helpers break it. The attribute getter returns null but has no `try_` prefix. The exception helper throws for errors that are not an `Exception`, such as an interrupt. Because of this, `traced_getresponse` in the HTTP instrumentation needs its own C++ try/catch just so the span still ends. The helpers should follow the rule, so each call site can tell from the name how a failure comes back.

This file calls the attribute getter in many places: `build_target` reads `port`, `default_port` and `host`; `set_request_attributes` reads `host` and `port`; `set_response_attributes` and `receive` read `status`; `send` reads `request_hook`; `receive` reads `response_hook`; and `traced_request` reads `tracer`. Every one of these already treats a null result as "error set, return null", which is the `try_` contract. Only the name is wrong. The helper is a noexcept wrapper around `PyObject_GetAttr`, and its comment already says it gives a null object with the Python error set.

So I am renaming it to `try_attribute`, in the binding header and at every caller. The header's own users (`attributes`, `try_call_member`) and the other modules that import it by name change too. I am keeping it as a rename rather than adding a throwing `attribute` twin alongside. These call sites are hot paths, and a failure there should cost what a Python raise costs, not a C++ unwind. A throwing twin would invite someone to use it here later. The same cleanup gives `unpack_pair` a `try_` name, because it also answers -1 with the error set. The one caller elsewhere that uses it changes with it.

The second problem is `try_except`. Today, in `traced_getresponse`, the step runs `receive`. An `Exception` goes to the handler, which records it on the span and sets it again with `PyErr_SetRaisedException`. Anything else, such as `KeyboardInterrupt`, comes out of `try_except` as a thrown `py::error_already_set`. The function catches that and calls `restore()` so that the "finally" block below can still pick it up with `PyErr_GetRaisedException` and end the span. That try/catch exists only to undo a throw that goes against the helper's `try_` name.

I want `try_except` to return null with the error set in that case as well. Then `traced_getresponse` assigns the result directly, and the existing finally code handles every outcome the same way. I am replacing the catch with a short comment: an error that is not an `Exception` passes unrecorded, and the span ends all the same. The important edge case is that this error must stay set and untouched when `try_except` returns. The finally block relies on finding it, so that if `end` itself fails, that failure replaces it with the original as its context.

Changing what `try_except` does on failure affects every caller that relied on the throw. In `already_encrypted`, a null `opened` used to mean only "not sealed". Now it can mean an interrupt is pending, so that function has to check `PyErr_Occurred()` and throw. `check_signing` runs in throwing code, so it should wrap its `try_except` in `checked`. I still need to look at any other `try_except` and `try_with` callers in the project for the same pattern.

Tests should pin down three cases for `getresponse`. First, a wrapped call that raises `KeyboardInterrupt` propagates that exception, records nothing on the span, and still ends the span. Second, an ordinary exception is recorded and re-raised, and the span ends. Third, a successful call sets the status code attribute. Also worth covering: an instance without `host` or `port` makes the traced request fail with the `AttributeError` rather than crash. And `already_encrypted` should let an interrupt escape instead of answering "not encrypted".